Every place that saves a whole file (settings flags, profile INI, test data, data file, contact book, EPM export) repeats its own write-then-commit sequence, and they check failures differently. I want one shared save routine. It should never leave a half-written file, and it should report any failure the same way everywhere.

Today `WriteSettingFlags` opens a `QSaveFile` on `settingFile()`, writes the flag bytes plus the rest, ignores the result of `write`, and returns `commit()`. The other savers use the same pattern but vary. Some compare the written count with a fixed constant such as `kTedFileSize`, `kDataFileSize` or `kContactBookSize`. Some compare with the buffer size. Some check nothing but the commit. That drift is the problem. Each copy is easy to get slightly wrong, and the caller's reaction to failure gets mixed up with the mechanics of the write.

My plan is a small platform helper that takes a path and a byte array. It writes the bytes to a temporary file beside the path, checks the full length against the buffer, and renames the temporary file over the target. It returns false on any failure and leaves the old file untouched. Each caller shrinks to one call.

There are some edges to watch. The fixed-size checks disappear, so it still needs a look whether the encoders always produce exactly that length. `WriteEPMFile` should build its text first and refuse an empty buffer before touching the file. Tests should cover three things: a successful write leaves exactly the given bytes, a failed write returns false with the previous contents intact, and an empty EPM buffer returns false without creating the file.